The test ClearingTheCallbackWhileReportsRunIsSafe sets and clears the brief and VoIP callbacks while another thread keeps sending reports. It then deletes the recorders right away. So a report that reaches a callback after it was cleared shows up only as use of freed memory, and only a sanitizer build notices. Each round also never checks that reports actually reach the callbacks before the clear. The test should fail plainly in every build when a late report arrives, and it should check that the race it claims to cover really happens.

Today each round allocates an ImBriefRecorder and an ImVoipRecorder with new, hands them to the adapter, clears both through SetRealCallback(nullptr) and SetVoipCallback(nullptr), and deletes them. The reporter thread keeps running ReportEverything the whole time. If the adapter let a report slip through after the clear, the test would touch freed memory. That is undefined behaviour and is invisible outside a sanitizer. Also, nothing shows that any report landed before the clear, so a round might never exercise the overlap at all.

I keep the recorders alive in vectors of unique_ptr until the reporter has joined, so memory is never freed under a report. I mark each one released right after the clear, using the new Release on the event log. The log's Add checks that flag after recording, so a report that is running or arrives once the callback counts as freed fails the test with ADD_FAILURE. This works in every build.

Before clearing, I wait on WaitFor("login") for the brief recorder and WaitFor("create") for the VoIP one. Those names probably match what ReportEverything sends; I should confirm that. If either wait fails, I report the round number and break, so that stop is still set and the reporter joined rather than left running.

I could instead delete after a sleep or rely on the sanitizer. I prefer this way because it keeps the check deterministic and needs no extra tooling. The cost is that 200 rounds of recorders stay alive until the end.